Seeking to a sample when the FFmpeg decoder reads from a pipe, such as a FIFO, does not work today: the decoder tries a real seek, and a pipe cannot seek. It should instead decode forward from the start to the target and deliver the same samples a seek would. It should also log that it is taking this route.

Today seek_to_sample decodes on into the landing only when the target is ahead of decoded_samples and within preroll plus one second of samples. Otherwise it calls seek_by_timestamp and may fall back to seek_by_decoding. For a pipe both of those need to reposition the input, which a pipe cannot do. Neither can the decoder reopen and start afresh. So the only correct path is to keep decoding forward and discard up to the target, however far that is.

I'll check format->pb->seekable for AVIO_SEEKABLE_NORMAL. When the source is unseekable, I'll drop the distance limit, log at DEBUG that the decoder is decoding on, and take the landing path. If the target is behind what has already been decoded, or the stream has ended, I'll return fail("Source cannot seek back.") rather than attempt a seek that cannot work.

The test should feed Ogg Vorbis, Opus and WAV through a FIFO and seek past the midpoint. It should check that the log mentions seeking with no ERROR, that the sample count matches, and that WAV samples are exact while lossy formats stay within their tolerance. It should avoid sniffing, since that would consume pipe data.